The USB device link cannot stand alone. It takes the whole recorder state just to borrow two 64-byte report buffers. The recording session and a separate sampling helper each carry their own copy of the report summing, duplicate filtering and value-refresh countdown, all working on loose fields of the shared state. So the link cannot be built or tested without the full state, and the averaging rules can drift apart.

I want the link to keep its own input and output reports and to send commands itself. The per-sample averaging should live in one place that can be tested on its own. Recording must behave exactly as it does now.

Today `RecordingSession::start` clears `SampleSum` and `ReportCount` and primes `DvmRefreshCount` to 990 by hand. That value gives the first refresh after 11 reports and then one every 1001. Start and Stop go out by writing `st_.OutReport[0]` and calling `DoWrite()`. `takeDeviceBatch` reads `st_.InReport` directly and skips a report whose first byte equals `LastSequence`. Otherwise it adds `readingOf` for each channel, and for every read it counts the refresh passes inline. The helper `takeDeviceSample` has the same loop body almost word for word. `DeviceLink` holds a `RecorderState&` only so that `DoWrite`/`DoRead` can reach the report arrays.

I will move the averaging fields and their operations into one small base that `RecorderState` inherits. These are starting a recording, clearing the sums, adding a report and asking whether a refresh is due. Existing code that touches `st_.ReportCount` or `st_.SampleSum` keeps compiling, and the session just calls the methods. I could have kept passing the state into a free function, as `takeDeviceSample` does. That would leave the link tied to the state, though, and the hook-driven loop would stay a second copy of the logic, so I am dropping it. The start value should be written as `DvmRefreshPasses - 10`. That only equals the old 990 if `DvmRefreshPasses` is 1000, which the comment implies but which I should check. The report buffers move into the link. `sendCommand` writes byte 0 only, and the other bytes go out as an earlier command left them, as before. A failed read leaves the input report untouched, so the sequence check still drops the stale copy.

Two details need care. The old `storeDeviceSample` wrote the averaged value back into `SampleSum[i]` before `perSampleSteps` ran. The new path reads the value through the averager without that write-back. I still need to look at whether `perSampleSteps` or anything it calls reads `SampleSum` after storing. Also, `ChannelCount` and `readingOf` leave their current headers. The link constructor loses its state parameter, so every place that builds a `DeviceLink` and every file relying on the old definitions needs updating.

Tests should pin several things down:
- a repeated sequence byte adds nothing;
- a new one sums the 10-bit readings and bumps the count;
- after the start of a recording, the refresh fires on the 11th check and then every 1001st;
- clearing zeroes the sums and the count;
- a link command sets byte 0 while leaving the other output bytes as the previous command set them.